Some Visual FoxPro tables have nullable fields or integer fields, and their structural index tags are not handled correctly. The index keys we build for those tags do not match the keys FoxPro itself writes. As a result, seeks miss records that are there, and records we add or change land in the wrong place in the index.

There is a second problem. When a table's .cdx is damaged or cannot be read, the whole table fails to open, even though its data is fine.

I want our keys and seeks to be byte-compatible with FoxPro for these tags. I also want a table with an unreadable index to open for reading without the index, with a clear warning, and to refuse writes so the index is never left out of step.

Today keyFor evaluates the tag expression and passes the result to encodeKey at the tag's full keyLength, then pads it with spaces or zero bytes. encodeSeekKey does much the same: numeric seeks always go through encodeNumberKey, and character seeks are the raw code-page bytes. That is correct for plain dBase/FoxPro tags. It is wrong in two cases. First, FoxPro puts a one-byte marker in front of the key when the indexed field can be null, and I see it as keyLength being one more than the plain width. Second, FoxPro encodes an integer ('I') field as a 4-byte key, not the 8-byte double layout. Our keys therefore sort and compare differently from the ones already in the file.

I can't tell that a tag is nullable from the tag header alone, so I infer it in compileTags. If the key expression, with stray spaces and trailing NULs trimmed, is exactly a field name, and that field has a nullBit, I compare keyLength against the plain width plus one. The plain width is 4 for 'I' fields and keyLengthFor the result type otherwise. Only a match sets the tag's nullField. An expression over a nullable field, such as UPPER(name), stays unmarked. I'd rather miss a marker there than invent one. The tag's integerKey flag is set when the tag is numeric and its body is 4 bytes. bodyLength presumably strips the marker byte; I should check that it does before relying on it.

In keyFor, a null value gives an all-zero key whose first byte is the null marker, so nulls sort together and first. A real value is encoded at the body length, through encodeIntegerKey when the tag is an integer tag and the value is numeric, and then gets the value marker in front. Reading the null state needs a small isNull helper. It looks up the _NullFlags field and tests the field's bit. It must return false when there is no flags field, when the bit lies beyond the flags width, or when the record is too short, because records read leniently can be shorter than expected. encodeSeekKey has to add the same value marker and use the integer encoding. For character seeks the marker goes in before the truncation to keyLength, so a long search string still yields a correctly prefixed key.

For the damaged-index case I want a separate opening path. If no .cdx exists beside the table (resolved through resolvePathCase), it simply reports no index. If openIndex throws IndexCorrupt or Io, it clears writable_, records a warning carrying the error message, and returns false. Any other error kind is rethrown, since a bad password or a usage error should not be hidden as "no index". Dropping to read-only is the key point here: writing without the index would leave it permanently out of step. Callers that read reports or lists should probably switch to this path, which still needs a look.

The warning list is cleared in close, so a reopened table does not carry stale warnings. Tags over non-nullable fields and non-integer numeric tags must come out exactly as before. The only difference for them is that the body length now drives the encoding, and it should equal keyLength when there is no marker.

Tests should build a FoxPro-style table with a nullable character field, a nullable integer field and a plain integer field, each with its tag. They should check that appended records produce keys FoxPro would write, including the all-zero null key with its marker. They should check that a seek finds a value on each tag. They should confirm that a tag whose keyLength lacks the extra byte is treated as non-nullable. Finally, a truncated .cdx should leave the table open, read-only, with one warning, while a wrong password still throws.